The shared colour and text handlers branch on the view kind or probe the widget's Qt type, so each kind's quirks are tangled together. The calendar needs its colour in both its day cells and its frame and headers. Each widget kind should decide for itself how it shows a face's colour, and the calendar should keep that two-part behaviour. Its change events should also report a named event code rather than a bare number.

Right now apply_color tries set_face_color first. It then picks a palette role from a list of kind checks: Base for field, area, text list and calendar, and Button for buttons, toggles, drop lists and drop-downs. For a calendar it also sets Window, and for some kinds it turns on auto-fill. apply_text and get_text work by qobject_cast chains. The WidgetClass table already exists, so I'm giving it set_text, get_text and set_color slots, and each kind fills them in. That beats adding more branches. The shared helpers, palette_color and color_in_window/base/button, keep the standard-palette fallback that is used when has_color is 0.

For the calendar, set_color sets Base and Window, both without fill, which matches what it does today. I'll append nullptr for the text slots, because a calendar has no text of its own. While I'm in the file, the selectionChanged record should use ZEL_EVT_CHANGE instead of 26, assuming that constant equals 26. A test should set a colour on a calendar and check the Base and Window roles. Then it should clear the colour and check that both roles go back to the application palette.